When the learner slows the reciter down to practise, the take comparison still measures the take against the reciter at full speed. A careful take at the heard tempo is then reported as badly off in timing. Playing a marked stretch also gives the reciter at full speed, not as the learner heard it. What is wanted is for each take to be judged against the reciter at the speed it was practised at, for its stretches to replay at that speed, and for a stretch to be put on repeat (reciter, then learner, again and again) until stopped.

Today CompareAfterSave takes only the reference and take paths. The worker compares the decoded MonoSound of the reciter with the take as it is, and the cache is trusted whenever the file stamps match. Clicking a marked stretch calls PlayStretch with a path and two times for the reciter. m_secondHalf then plays the take's half after a gap. No speed passes through any of this. The root cause is that the speed the learner listened at never reaches the controller, so the timing difference is measured against the wrong tempo.

I want CompareAfterSave to take the reciter's speed, defaulting to 1.0 so that existing callers keep their behaviour. The main window passes reciterSpeed->Speed() when it has one. I turn the speed into a whole percent, clamped to 25–100, and carry it into analyseTake and into the decode waiters. Because a waiter now needs three things, I replace the pair with a small struct holding generation, take and percent. Below 100, the worker builds a slowed copy of the reciter with TempoStretch::Stretch at the same rate and compares the take with that copy. The comparison records referencePercent. A cached result counts only when its percent matches, because a take judged at 100% says nothing about the same take judged at 70%. I could have stretched the take back up to full speed instead. But the marked times must be the times of what was heard, so that the stretch can be played back at that speed. Stretching the reference keeps those times true.

PlayStretch gains a speed argument. The reciter's half is played at the judged speed and the take's half at 1.0. The comment has to say that the times refer to the slowed sound. I also expose KnownDifference so that other code, probably a takes list or round, can ask what percent a take scored this run without starting a new analysis.

For repeat I add ToggleRepeat, wired to the view's SegmentRepeatToggled, and a Repeating() accessor. I also add a second single-shot timer, m_again. When the take's half starts and a stretch is on repeat, the timer waits the take half's length plus GapMs and then plays the pair again. Toggling the stretch already repeating stops it. StopStretch, Clear, and a new CompareAfterSave all have to end the repeat, otherwise a new result could keep replaying an old stretch index. I factor playPair and setRepeating out so that PlaySegment and the repeat path share one routine. I also keep m_again's callback re-checking m_repeating, so that a stop between ticks is honoured.

The test callouts need the extra speed parameter. A test should pin down that Shift+Enter sets Repeating() to the index and plays reciter, take, reciter, take. It should also pin down that Escape sets it back to -1 and that nothing more is played after waiting the length of both halves plus two gaps. The existing test needs adjusting too: Clear still drops a pending second half. A further test would be worth having: a cached comparison at one percent is not reused for another.